The WebP reader is not laid out the way the project's formatter now lays out code. Some lines run past the line limit, while others are wrapped earlier than they need to be. The sources should match the formatter's output exactly, so that formatting checks pass and later changes show only real edits, with no whitespace noise. Behaviour must not change.

In OpenWebp, the early return after WebPGetFeatures sits on one line with its condition, and that line runs past the limit. The CheckSize call inside the if-with-initializer starts on the same line as Status s = and is wrapped with its arguments aligned under the opening parenthesis, a layout the formatter no longer produces. The "frame outside its canvas" check is split across two lines, but at the wider limit it fits on one. The other sources are being brought to the same style: long lines broken, early wraps rejoined, and a file's own header moved to the top of its includes. So this file should be done now too, rather than left as the odd one out. I will take exactly what the formatter emits instead of hand-aligning anything, because a hand-tuned layout would only be rewritten on the next run.

Nothing here changes meaning. The conditions keep the same operands and order. That includes the fw > width - left and fh > height - top comparisons, which run only after left > width and top > height have been ruled out. The returns stay the same as well. No new test is needed. The existing WebP reading tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.